Today the server's per-user limits are fixed: how much one user can make it relay to others, how much prop data it stores per address and in total, and how many loose props a room may hold. Large sites need to raise these. Operators should be able to set them in the configuration file with a `caps` element, and sensible defaults should apply when they don't.

The settings header holds globals like gRating that MaResetSettings puts back to their defaults. I want the four limits together in one struct with in-class defaults: relay of 512 KiB per second, propData of 16 * 1024 KiB per address per hour, propCache of 512 MiB, and looseProps of 256. That way resetting is just assigning a fresh MaCapsRec, and the writer can build a default instance to compare against. Four loose globals would spread this out, and hard-coded constants in a limits header could not be changed per site. The comments should give the units and say what happens past each cap: past relay, the user's requests are refused and its recipients are not dropped.

The parser needs a caps element plus relay, propdata, propcache and looseprops attributes. It clamps each value to at least 1 and at most the uint32 maximum. The writer emits only the values that differ from their defaults, so existing files stay unchanged. The code that enforces each cap probably still needs a look so it reads gCaps. Tests should check the defaults after MaResetSettings, the clamping of 0 and of very large values, and that round-tripping keeps default-only files without a caps element.